A program that creates, moves or resizes a window with a huge size or a far-off position (say a width near the top of the int range) makes the layer allocate an image for the whole client area, and for a drawn caption the whole window. That can exhaust memory or crash, and sums like x + width can overflow. Windows should keep the 16-bit coordinate range their messages carry, and a top-level window should be no larger than the screen. Memory should follow only what can actually show. Painting, printing and blits must stay correct, and content must survive moves.

Today `FitScreen` sizes `Window::screen` to `ClientWidth()` by `ClientHeight()`. It fills the image white and paints the old image back at the origin. `CreateFrameDC` does the same for `frame`, though it fills light gray, using the window's width and its height plus `captionHeight`. `CreateWindowEx`, `MoveWindow` and `SetWindowPos` only clamp width and height to be non-negative, then add them to x and y, so a large value overflows. `Create` and `Move` store whatever rectangle arrives. The window surface reports an extent starting at zero, so every pixel of the client area is assumed to be backed.

Clamping sizes alone is not enough. Even inside a 16-bit range, a child of a large scrolled parent could still need a very big image, while almost none of it shows. So I bound coordinates in two places. First, a helper builds a `RECT` from position and size, cutting to the 16-bit range before any sum. `InRange` in `Create` and `Move` then keeps the window in that range, and a top-level window no larger than the screen. Second, the images hold only the visible part: on the screen, and inside the client area of every window the window lies in. They carry an origin, which is the client or whole-window point of their first pixel. The surface must then report its extent from that origin and pass the origin in its pixels. The print surface's blit has to translate its source by it, and the peer's `paintEvent` must draw the held part at its origin and fill the rest white. Because a wholly hidden window now has a legitimately empty image, `isNull()` no longer means "not made yet". That is why I keep `hasScreen` and `hasFrame`.

Visibility depends on ancestors, so a move or resize of any window must refit the images of that window and all windows inside it. That is `FitScreens`, called from `Move` and `PeerResized`. The call in `PeerResized` can send messages, so the window has to be looked up again afterwards. When a refit reveals area that did not show before, that area has no pixels to keep and must be invalidated, so WM_PAINT fills it. Overlapping old content has to be copied at the right offset between the old and new origins. `CreateWindowEx` should also fill `CREATESTRUCT` from the rectangle actually kept, so the program sees the same rectangle the system holds.

Tests should cover several cases. Creating a window with an extreme width or position must not crash, and `GetWindowRect` must return a rectangle within range. A top-level window must stay no larger than the screen. Drawing into a child that hangs partly outside its parent must drop the hidden pixels, and moving the parent to reveal them must bring a WM_PAINT for the revealed part. A blit or print from a window whose image starts at a non-zero origin must copy the right pixels.